A saved session cannot ask for a run to verify what it wrote, to run several items of a many-tables session at once, or to resume an Append from where an earlier run stopped. The command line cannot turn these on either. Today the only run setting the command line can override is write_strategy. The session needs to remember these three settings and keep them within sensible bounds. Sessions that do not use them must save exactly as they do today, so existing session files and their comparisons stay unchanged.

The command-line processor reads a single override today, write_strategy. It checks it with CheckWriteStrategy and keeps it as a string. The session handler then applies it with a dynamic_cast to the table destination options. I want verify, parallel and resume as well, and each one is also a setting saved in the session. So I am putting them on the session's misc options as Verify, ParallelItems and Resume, in the "Load" section. The command-line side changes too. Rather than one more loose string per flag, I am moving the parsing and checking of all four into one overrides object. It is built from the params, and its ApplyTo(session) replaces the dynamic_cast code in the handler. A bad value still reports a parameter error.

The storage rule matters. The existing test that checks every option's key list carries none of these keys. So a session that leaves them at their defaults (false, 1, false) must not write them at all. Setting them back to the defaults has to remove the keys again, not leave "0" behind. When loading, ParallelItems is clamped to 1..16: 0 and negative numbers become 1, anything above 16 becomes 16, and non-numeric text falls back to 1. SameAs has to compare the new fields, otherwise a changed session looks unchanged.

The test saves a session with all three set and checks the raw ini values "1", "4" and "1". It reloads and expects SameAs to hold, then changes ParallelItems and expects SameAs to fail. It writes edge values for ParallelItems to check the clamping. Finally it resets the defaults and confirms that none of the three keys remain in "Load". The usage text also needs entries for the new parameters.